The export dialog's status list says too little about each file it wrote. A finished row shows only its times and a bare "complete" or an error code's text. It does not say which file was written, how large it is, what its checksum is, or why an error happened. Rows also cannot be selected, so the operator cannot mark one while reading it. A file that closed without being fully named or checksummed still shows as complete. The operator needs to see and check all of this per row, and so does a program following the export.

Today StatusListModel keeps per row only `from`, `to`, `progress`, `code` and `finished`. `data` answers the display role and the value roles from `statusrole::From` through `statusrole::State`, and nothing else. `stateText` turns a non-zero code into the translated `MSGE_KALMIX_<code>` and otherwise returns `MSGI_COMPLETE`. `flags` returns only `Qt::ItemIsEnabled`. `rowValue` marks a finished row Failed only when its code is non-zero. So the model has nowhere to keep the facts of a closed file or the system's reason for an error. Even when the engine knows them, the list cannot show them, and a partly written file looks complete.

I'll add a small `FileFacts` struct for name, size, checksum and a `complete` flag, and a `reason` string to `StatusRow`. The defaults say "not known": an empty name, size -1, an empty checksum, and `complete` true. Existing rows then behave as before until the dialog calls the new setters. `addRow` and `addFailedRow` build rows by aggregate initialization, so they need the two extra members.

The details go into the tool tip, not into extra columns. The list is three narrow columns, and a 64-digit hash or a long path would swamp it. A tool tip can hold several lines: name, size both human-readable and in bytes, SHA-256, and first and last block times with milliseconds. The milliseconds matter because two files in the same second otherwise look identical. A finished row's tool tip also puts the state text first when the row failed or the file is incomplete, so the whole error text is readable even if the cell truncates it. A row still being written gets no tool tip. For programs, I'll extend the value roles with FileName, SizeBytes, Sha256 and Reason, and widen the `valueRole` range check to end at `Reason`. That relies on Reason being the last enumerator after State, which the roles header has to keep true.

The error text becomes `errorText(code, reason)`. It uses the plain code message when the reason is empty, and otherwise wraps both in `MSGE_ERROR_REASON`. It is static, with `sizeText` and `labelled`, so the dialog's end-of-export summary can probably reuse the same wording. An incomplete file reports `MSGE_FILE_INCOMPLETE` and State Failed, even with code 0. `setReason` and `setFile` act on the last row and do nothing when there is none. `setFile` signals columns 0 to 2 changed, because the tool tip covers every cell. `setReason` signals only the state column, although its text also shows in every cell's tool tip. Selecting rows means adding `ItemIsSelectable` to the flags.

Elsewhere, the roles header gains the four roles and a revised Failed comment. The header gains the struct, setters, static helpers and a `rows()` accessor. The dialog must call `setFile` and `setReason` at the right moments. Translations need new keys: `MSGS_FILE`, `MSGS_SIZE`, `MSGS_SHA256`, `MSGS_FIRST_BLOCK`, `MSGS_LAST_BLOCK`, `MSGI_SIZE_BYTES`, `MSGE_ERROR_REASON` and `MSGE_FILE_INCOMPLETE`. It is worth checking whether any caller assumed the old value-role range or the non-selectable flags.

Tests should pin these points. Failed appears for code 0 with `complete` false, and a matching state text. There is no tool tip while writing. Tool tip lines are omitted for an unknown size, an empty name or hash, and unset times. Millisecond precision shows in the block times. `errorText` takes both paths. The new roles return the defaults on a fresh row. `setFile` and `setReason` on an empty model do nothing. In the no-data cell, `data` with a new value role or the tool-tip role behaves as it did before. That still needs a look, since the `_noData` branch now sees roles it did not before.